Several of our test sources have lines well past the project's column limit: long one-line helpers, wide rows in tables of crafted test files, and assertions whose expected messages run off the edge. Running the formatter over them produces a pile of unrelated churn, which muddies every later change and makes review harder. I want these test files brought into line with the formatter's output so that a format check comes back clean. What each test checks, and the text of every expected message, must stay exactly as it is.

The hostile-input tests in this file are correct but laid out by hand. The `span` helper is one long line. Several rows of the `bombs()` table don't fit: the GIF frame case and the two TIFF cases built with `craftedTiff`. Many assertions put a whole sentence of expected error text inside one `EXPECT_TRUE` or `EXPECT_EQ` line. That includes the file that shrinks while open, the adjustable per-format limits, and the project limits for layer pixels, image size and metadata block size. None of this is a logic problem. The trouble is that the formatter wants these lines differently, so anyone who formats the file before touching it gets noise mixed into their change.

The cause is simply that these lines were written longer than the configured limit and the formatter was probably never run over the tests. I could raise the limit or mark these regions to be skipped. Either would hide the problem instead of fixing it, and the neighbouring test sources have the same kind of overlong lines. Those include the damaged-input tests, the metadata-repair tests and the helpers that build crafted PNG and TIFF bytes. So the consistent fix is to reflow all of them the way the formatter would: break argument lists, move wrapped arguments under the opening parenthesis or indent them one level, and put a `<<` diagnostic on its own continuation line where the line runs too long.

The part I have to be careful about is string content. These tests compare exact messages. Examples are "too small for the 20000 x 20000 pixels of frame 1", "is larger than the limit of 59999 pixels" and "metadata block of 5000 bytes is larger than the limit of 4999 bytes". A single changed character would turn a formatting pass into a behaviour change. In this file I keep every `QStringLiteral` whole and only move it to a new line, so the expected text stays byte for byte the same. In the metadata-repair test one plain `const char*` namespace string gets split into two adjacent literals. The compiler joins those, so its value stays the same, but I need to check that the split falls between the two `xmlns` attributes and keeps the single space between them.

A few more things have to hold. The `bombs()` entries must keep their order and arguments; only the line breaks inside each brace-initialised entry change. Streamed diagnostics like `<< bytes.error().toStdString()` must stay attached to the same assertion, so a failure still prints the actual message. The `.arg(size)` call on the "ends too early" prefix must keep applying to the literal and not to the result of `startsWith`. In the other files, the wrapped `TIFFWriteScanline` call inside `ASSERT_EQ` must still compare against 1. The `craftedTiff` declaration must keep its parameter order and default-argument layout, and only wrap differently.

I'm not changing anything in the code under test, in the limits scope helper, or in how any crafted file is built. Every call gets the same values in the same order. The `packet` helper's concatenation only changes which line its literal pieces sit on.

No new test is needed. The check is that the existing suite builds and passes exactly as before, which shows that no literal or argument shifted. After that, running the formatter in check mode over these test files should report no differences, so the next person who formats them sees nothing to change.